When the database connection drops partway through reversing a relocation, the user gets a raw driver error or a busy/failed result. If the drop happens while the plan is being re-read, they are wrongly told the relocation has changed. Nothing says plainly that the reversal was undone and can simply be tried again once the connection is back. Relocation and room moves already handle a lost connection. A reversal should work the same way: say clearly that the work was undone, leave the data untouched, and succeed on retry.

Today Reversal::run sends every failure but a failed `begin()` through its `failed` lambda. That lambda reads `db.lastError()`, checks `lastErrorIsBusy()`, rolls back, and reports Busy or Failed with UndoneMessage plus the driver's text. A failing `begin()` is reported the same way. The plan is then built again under the writer lock. If a read fails there because the server went away, the plan comes back not ok or with different rows, and the user is refused with Changed or the plan's refusal. That message is misleading, because nothing changed; the connection did. The sibling commit code now asks `ConnectionLoss::undone(db, Work::Relocation)` first. The session already treats the ConnectionLost result like Refused and Failed and shows its message. So the reversal needs the same checks with `Work::Reversal`.

I'm adding that check in three places. The first is the top of `failed`, which still rolls back before returning the loss outcome. The second is the failed `begin()`, where there is nothing to roll back. The third comes right after re-planning and before the plan is compared with `confirmed`, so a broken read is not mistaken for a changed relocation. A commit that fails is the delicate case, because the commit may have landed even though the reply was lost. So I'm putting the commit at the end of `apply`, once the Done outcome with its recordCode is built, and handing that outcome to `ConnectionLoss::afterCommit`. That helper probably settles whether the work actually went in. If it settles nothing, I report Failed with UndoneMessage and the error. Wherever the reversal is committed today needs a look, so the transaction is not committed twice.

The test should cut the connection just before the `insert into h_btsdispatch` of a second reversal, using a reconnect schedule and an outage. It should check that the result is ConnectionLost and that the message starts with `ConnectionLoss::message(Work::Reversal)` followed by "\r\n". It should also check that the tables equal their state before the attempt, and that running the same reversal again with the same rows succeeds.